The pikora-check tests use their own support helpers, while other test suites, such as the player tests, use a second, separate set. The two sets overlap: each has its own way of writing fixture files. On top of that, the checker test builds a WAV file byte by byte instead of using the audio fixtures the media tests already use. The wanted outcome is a single shared set of test helpers that every suite uses, with the same names for the same job, and the checker's sound clips written the same way as elsewhere. Every test should keep checking what it checks today.

Right now this checker test includes "TestSupport.h", brings in namespace testsupport, and writes every picture, text and clip through writeAll. For clips it has its own wav() function. That function puts together a 44-byte RIFF/WAVE header by hand, then writes 800 frames of a 16-bit mono sawtooth at 8000 Hz, a tenth of a second. The player tests get their clips from a different place, the fixtures helpers: writeTone, writeClip and writeBytes, each returning a bool wrapped in QVERIFY. So there are two helper namespaces, two names for "write these bytes to this path", and two ways to make a WAV file.

I want one support header that every suite includes by its path from the project root, tests/support/..., under one namespace, pikora::test. It will have one file writer, writeBytes, which is the name the media side already uses, and one tone writer. In this file, that means swapping the include and the using-directive, and renaming each writeAll call to writeBytes. The arguments stay the same: BMP fixtures, the hand-built bmp() and smallRle8() pictures, the Shift-JIS text bytes, the empty file and the junk he.wav.

For clips I could keep wav() and write its output through writeBytes. That would keep a second, hand-rolled WAV encoder in the tree, and it is the kind of duplication I am trying to remove. Instead, a small writeWav(path) calls writeTone(path, 440, 0.1, 8000). That keeps the length and the rate the same, 0.1 s at 8000 Hz, which is 800 frames. The samples become a 440 Hz tone instead of a sawtooth. That should not matter, because the checker only probes the clip and prints pikora::describe of the result. It never looks at sample values.

The risky part is what describe reports. If the expected lines in these tests include the channel count, the sample format or the duration, writeTone has to produce exactly the mono 16-bit PCM that wav() produced. I still need to confirm writeTone's defaults for a ".wav" path: channel count and subtype, and whether it picks the container from the extension, as the "c.mp3" case in the player tests suggests. If the defaults differ, I pass the format explicitly instead of accepting a silent change in the printed text.

The new helpers will probably fail hard inside themselves instead of returning bool, since the player tests stop wrapping them in QVERIFY. That suits this file, where writeAll was already called without any check. The loader tests need the same include, namespace and rename, including the writeSparse helper. The player tests move from fixtures:: to pikora::test:: and drop the QVERIFY wrappers. The build has to make tests/support reachable from the project root, and the old TestSupport.h and its fixtures counterpart should go once nothing includes them.

The existing tests are the guard here. The good story written by writeGoodStory must still give exit status 0 and the 18 lines in story order. The mixed folder must still report start.wav and end.wav as fine and he.wav as bad. The memory-budget, out-of-memory and --decode cases must pass unchanged, since only the way their files are written changes. If any clip line's text changes, that points straight at a difference between writeTone and the old header.